Adding drag handles to the glyph editor. Today the advance and the offsets can only be typed into their spin boxes. I want two drags: the advance's green tab dragged sideways, and the glyph itself dragged with Ctrl held. The spin boxes should follow while dragging, and each drag should be one undo step named like the spin boxes' steps. Cell fonts should show no tab.

Three more things need fixing:
- Whole-font steps (resize cells, add glyphs, delete glyphs) should stop holding two copies of the font each, and still undo exactly.
- A cancelled font reading must not leave a thread running after the window closes.
- `--new -1x8` must be refused.

The editor only paints pixels now; advance and offsets go through the three spin boxes. I'm giving GlyphEditor a drag of the advance tab and a Ctrl drag of the whole glyph. It reports each move through glyphDragged, which the window shows with a new showMetrics split out of showCurrentGlyph. It reports the end through dragEnded, which becomes a single changeGlyph step named "Advance 'A'" or "Offset 'A'". The test has to pin several things: the cursor shape before any press, the glyph and all three spin boxes at every pixel of the drag, an empty undo stack until release, then one step with that name and a matching Edit menu entry, the saved sheet, and a full return on undo.

The cursor check needs care. QTest's mouse moves carry the modifiers of its last press, so a hover with Ctrl held but no button down can't be expressed with them. I'll send a plain QMouseEvent through a small helper instead. Ctrl is released and pressed again while focus sits in the search box, and the cursor must still switch between arrow and size-all. The editor therefore probably has to watch modifier changes beyond its own key events; I still need to check how it does that.

The test rows cover these cases:
- Wider and narrower advances.
- An aslant advance drag, where only the horizontal part counts.
- Offsets in each direction.

Screen y runs down while yOffset runs up, so the test moves by minus the y part times the zoom. A cell font's advance is its width, so advanceHandleRect must be empty there, and I'll assert that in the existing cell-font test.

Whole-font steps today go through changeFont, and FontStep keeps the font before and after. The kMostSteps comment admits the cost: two copies of the largest font per step. I'm replacing it with changeGlyphs, which holds only the glyphs removed and inserted plus both cells, and with resizeCells. The resize step keeps only the pixels a resize cuts off and redoes the resize from the current font. When the font isn't made of cells of the old size, it falls back to keeping the whole font. The obvious alternative, diffing two whole fonts, would still hold both while building the step, so I'm not taking it. addGlyphs then stops copying the font. The test should build a four-glyph cell font with some ink, then apply several changes:
- Resizes that shrink, grow, or do both.
- A delete of two glyphs picked with Ctrl-click.
- An add whose new codes fall around the existing ones.

For each, it should check the step name, compare font and cell exactly across undo, redo and undo, and compare the saved sheet with WriteInkSheet of the original.

For the background read, Cancel ends the wait but not the reading, so the window must not be destroyed with the reader thread still alive. The test sets a zero dialog delay on the window's loading BackgroundWork and clicks Cancel when progressDialogShown fires. It opens DejaVu Sans at 24 pixels, which takes long enough to still be reading after the Cancel. Then it expects:
- openFont fails.
- The old "Tiny" font stays.
- The window is enabled again.
- After the window is reset, the process has as many threads as before.

Counting threads through /proc/self/task ties this test to Linux, which I accept for now.

Finally, the command-line test gets a row for "--new -1x8" expecting the same "a cell is ROWSxCOLUMNS, each 1 to 64" message as "0x8". A sign should be refused like any other bad side, and the size parser probably needs a look to be sure it doesn't accept one.